The panel benchmarks only time the optimised paint paths. There is no figure for the slow reference paint that the tests use, in which every picture is stretched into its exact rectangle and every indicator is rebuilt on each draw. A comparison benchmark at scale 1 and 2 is wanted, so the optimised numbers have a baseline to be judged against.

The benchmark file already has Panel_FullPaint, which runs with argument pairs such as {2, 1}, and Panel_MeterRepaint for the timer-driven meter marks. The editor also appears to have an exactPaint mode that the tests use as a reference. Nothing measures that mode, so it is unclear how much the optimised path actually saves. I am adding a separate benchmark for it and not folding it into Panel_FullPaint as an extra argument. It is a comparison point, not a path we tune, and keeping it apart keeps the existing result names stable.

It follows the same pattern as its neighbours. It returns early if haveSprites fails. It builds a PanelBench with the scale from range(0) and the showcase flag set to true, switches editor->exactPaint on, and paints with an empty rectangle each iteration. It runs at scales 1 and 2 and reports in milliseconds. I still need to check that exactPaint is publicly reachable on the editor and that an empty-rectangle paint covers the whole panel, as it probably does in Panel_FullPaint.